On file systems without byte-range locks, such as some network mounts, opening a table fails outright with the lock error. Users cannot even read their data there. Such tables should still open read-only, with a clear reason, while a real conflicting lock still reports the table as busy.

Today, OpenFiles takes a shared lock on kOpenLockByte via file_.TryLock. When that fails, it returns any error from err. If err is clean, it treats the failure as kTableBusy. The two failures get different results, but both reject the open. A file system that simply has no locks ends up in the first case, so the table is unreachable. Ignoring the lock failure completely would be wrong, because we could not keep other writers out. So I keep kTableBusy for a genuine conflict, where err is ok. Any other failure downgrades the open: write becomes false. If write was requested, read_only_reason_ is set to "The file system offers no file locks", so the caller learns why.

This means every lock error is treated as "no locks". That is probably acceptable, but it is broad. Code after this point must honour the lowered write flag. I still need to check whether it relies on the lock being held. The file layer gains SetNoLocksForTesting for this. A test should open with write requested under no-locks, then assert the table opens read-only with that reason. It should also confirm that a real exclusive holder still gives kTableBusy.